Building the index code under clang with the stricter warnings and thread-safety analysis turned on should be clean. The search-condition and index-position-cache types are declared with a different class-key than they are probably referred to elsewhere. That produces warnings and must not change behaviour.

TVEXScanSearchCondition and TVEXIndexPositionCache are declared as structs. They hold a condition with a key record buffer, and a cache owning a TVEXIndexPosition through a unique_ptr. Other places probably forward-declare or name them as classes. Clang reports that struct/class mismatch (mismatched-tags), and the build that now runs the thread-safety analysis is likely a clang build where such warnings count. Alongside this, the page manager entry points in the B-tree page code get VEX_NO_THREAD_SAFETY_ANALYSIS, with their lock contract stated in comments. So the goal is a quiet analysis build, not new behaviour.

I'd rather change the declarations than every use. I turn each into a class and put a leading public section on it, so every member stays exactly as accessible as before. Layout, default member initializers and aggregate initialization stay the same. I still need to check the other references, and any friend declarations, for consistent spelling. The test is mainly that the code builds cleanly under clang with these warnings on, and that the existing index scan tests pass unchanged.